Several benchmark programs each keep their own identical copy of the byte-throughput helper and of the newline-counting reference benchmark. The copies can drift apart, so the reference baseline might stop being the same everywhere. The programs should share one definition so ratios stay comparable.

Today three benchmark sources each define a file-local setThroughput and a memchrNewlines loop. The loop walks the buffer with std::memchr for '\n', counts hits, feeds the count to DoNotOptimize and then sets bytes processed from iterations times size. Two of the copies take a const std::string pointer. The stylesheet one takes an Input pointer and reads its sheet member. RatioReporter compares every operation against that reference, so a change to one copy would quietly skew the ratios.

I'll move both helpers into the ratioreporter translation unit and add <cstring> there for memchr. The core is scanNewlines, which takes a string reference. The header gets a thin inline memchrNewlines that takes a pointer, so existing registrations that pass a std::string pointer keep working through a using-declaration. The stylesheet benchmark keeps its local memchrNewlines but has it forward input->sheet to scanNewlines. The timed loop stays exactly as it is now, so the measured numbers should not change. Those numbers are the thing to check afterwards.